The help text for the compression option on the demo server says it answers successful calls with a bare zlib stream, but that isn't the full picture. Users reading the help may think every successful reply is compressed. The description should state which server's successful calls it covers.

In parseOptions the compress option is a plain flag. Its description reads "Answer successful calls with a bare zlib stream." The program probably serves more than one endpoint or role, and only the application server's replies are meant to be compressed. Read as it is, the help implies every successful answer comes back as zlib. Someone testing a client against another part of the demo would then expect compressed bodies that never arrive. I'm only adjusting the wording to name the application server. The option name and the flag's behaviour stay as they are, so scripts that already pass it are unaffected.

I haven't looked at the handler code here. Before settling on the wording I should confirm that it really does apply compression only on the application server's success path. Any README or usage notes that quote this help line would need the same update. A test that checks the help output, if one exists, should pin down the new text.